The test harness that launches the real recorder program can only run one headless instance per fresh, private home. That makes it impossible to write end-to-end tests for what happens when the same user starts the program a second time, or when another user's program points at the same recordings folder. It also cannot run the desktop build, cannot cap open file descriptors, and cannot simply wait for a program that is expected to quit on its own. These scenarios matter now that the recorder guards its recordings folder against a second owner, so the harness needs to support them.

Today RecorderProcess owns a QTemporaryDir by value. Its constructor creates the recordings folder inside that dir, writes recorder.folderPath into the settings file, and builds an environment: HOME and the XDG config, data and runtime folders point into the temp dir, and DISPLAY and WAYLAND_DISPLAY are removed. The arguments are "--headless". Because the home is a member, a second process cannot share it, and when one object dies the home goes with it.

I'll hold the home in a shared_ptr and add a private constructor that takes a home and derives the folder and environment from it. sameUser() then builds a second object on the same home and copies the environment, arguments and folder. Whichever object is destroyed last removes the directory. The public constructor still makes a fresh home. It also creates the recordings folder and writes the setting, which moves into useFolder() so a test can point one instance at another's folder, the case of two users sharing one folder. It creates the runtime folder with owner-only permissions, like a session would, presumably because the program keeps per-user state there. runOnDesktop() sets a fake DISPLAY and QT_QPA_PLATFORM=offscreen and clears the arguments, since the program picks the desktop when a display is named.

The child-process modifier already applies the file-size limit. It now also needs an open-files limit stored as a soft/hard pair, where -1 means unset. Setting hard equal to soft keeps the program from raising it. Both start() and a new runToExit() need that setup, so I'm factoring it into launch(). runToExit returns the exit code, or nothing on timeout. Tests should pin down these behaviours: a second same-user launch is refused or exits, a shared folder is refused while it is held, the desktop build starts offscreen, and the program behaves sensibly when it runs out of descriptors.